CatalogResolveOptions keeps its own copy of the context years and the two prior margins, and it repeats the default values 0.5 and 0.75 that PriorOptions also has. The catalog resolve code then has to copy these fields one by one and compare them against hardcoded defaults. The options should carry the same years and margins that the prior-merging code already takes, with the defaults written in only one place, so the two cannot drift apart.

Today field_prior_context builds a PriorOptions field by field from CatalogResolveOptions. CatalogResolveCall::start also decides "adds nothing" by checking each year for absence and testing the margins against the literals 0.5 and 0.75. PriorContext repeats those same literals as well. If a default changes in one place, the others silently disagree. I'll have CatalogResolveOptions hold a PriorOptions member named prior_options, put the default margins into shared constants, and give PriorOptions a defaulted operator==. Then "adds nothing" becomes empty priors plus prior_options == PriorOptions(), and the merge call just passes the member through. I'd rather do this than add a conversion helper, which would still keep two copies of the defaults.

Anything else that sets the old flat fields has to move to prior_options. That includes the resolve tests and the span tests, and probably the argument-settling code too. The tests should still show that a bad margin is ignored when a field has no priors. They should also show it is refused once priors are given, including an infinite margin in the span search.